An export can currently be written over the tuning systems kept in the program's "akort" folder. It can also overwrite the Scala scale and keyboard mapping the instrument is playing at that moment. A mistyped output name could silently destroy a tuning. Exports should refuse those names with a clear message and leave the folder untouched, while ordinary files stay writable.

The safe-output check already refuses names the program owns, each with its own wording. These include the tuning chart dizek.xls, kayıt.txt, orvena.ini, sample .wav files, .mkm makam files reached through a linked folder, and .ses sequences reached through a symlink. It also refuses the file being read and device nodes. It knows nothing about the akort folder, so a .scl or .kbm path there passes as an ordinary output. I want anything with a Scala extension inside the program's akort folder treated as owned, labelled "akort sistemi".

The rule should be scoped to that folder and those extensions, not to every .scl file. P/53-EDO.scl at the top level and P/akort/notlar.txt must stay writable. The scale actually being played is handled separately: the export place carries the played .scl/.kbm paths, and writing to them gets the "okunan dosyanın kendisi" refusal.

Edge cases are the extension's case (Yeni.KBM) and a name that does not exist yet. A mapping not yet saved must still be refused, so the check cannot depend on the file existing.

The SafeOutput fixture needs an akort directory with an existing 53-EDO.scl. The test should pin each name to its message. It should also confirm that everything is left as it was, including the old "eski" bytes.